Several tests walk a parsed MIME part tree, and each one carries its own hand-written work-list loop to do it. The loops differ quietly: one visits children in document order, another in reverse. I want one shared way to visit every part of a tree, the root included, in document order and without recursion. Tests should then read as "for each part, check this", and a deep message should not exhaust the stack.

In this file, DecodedLeaves keeps a vector of TMimePart pointers, pops the back, and pushes children from PartCount()-1 down to 0. That yields a pre-order walk in document order, so the leaves it collects come out in message order. The corpus test pushes children from 0 upward, so its order is reversed, though only the count and the per-part checks matter there. A part-tree test elsewhere does the same thing with const pointers to count nested parts. I am putting the walk in a small header, mime/partwalk.h, whose range yields TMimePart& from the root down. It uses an explicit stack, like ParseLines does, rather than recursion, because input depth is not bounded.

Both loops here become range-for over WalkParts. In DecodedLeaves, inner nodes are skipped with the same PartCount() > 0 check. SetConvertCharset and UnpackBody touch only the part's decoded body, not its children, so calling them mid-walk should be fine. The corpus test calls UnpackBody on every part, the root included, as before. ASSERT_NO_THROW inside the range-for still returns from the test. The count test changes meaning: the walk includes the root, so it expects kMimePartLimit + 1. Tests should pin down that the root comes first, that the order is document order (DecodedLeaves relies on it), and that a const tree can be walked.